When a settings file has more than one line carrying a single star, the check should warn in plain words. For two starred lines, Fog and Clear, the warning should start "lines 1 and 2 each carry one star (Fog and Clear)." and should say to "remove the star on line 1 to run all ten". Nothing pins this wording down today, and the code that joins lists of names and numbers leans on operand types in a way that is easy to break. The list joining should be robust wherever lists are printed, and the warning text should be covered by a test.

Five places in this file join lists with a separator: `lineList`, the single-star names in `analyseSettings`, the warnings and ignored lines in `checkReportJson`, and the ignored-line numbers in `runCheck`. Each one builds the piece with one expression: a conditional that yields a string literal ("", ", ", " and " or ","), then `+` on the element. Both arms of that conditional are plain `const char*`. The expression is only correct when the right-hand operand is a `std::string`, which is true for `std::to_string`. For `jsonString` and `nameOf` I still need to check the return types. If either returns a pointer or a view, the `+` is no longer string concatenation. At best it fails to compile. At worst it becomes pointer arithmetic that compiles silently. The names joined in `analyseSettings` feed the user-facing warning, so that is the one I care about most.

The fix is not to wrap every literal in `std::string(...)`. I split each step into two appends on the accumulator: first `text += separator`, then `text += element`. `operator+=` on `std::string` accepts a `const char*`, a `std::string` and, through the usual overloads, a string view. So the result no longer depends on what each helper returns, and no joined separator-plus-element temporary is built per element. The separator logic itself does not change. The first element gets "", the last gets " and " in `lineList` and in the names, commas go between the rest, and in the JSON and `runCheck` only index zero goes without a separator. Single-element lists therefore still print bare, and `lineList` still picks "line " or "lines " by count. For loops that had no braces, adding the second statement means adding braces, or the element append would fall outside the loop.

Empty lists still produce empty strings, and `runCheck` already skips the ignored-lines block when there is nothing to list. The two-element case is the one where the " and " choice matters, because `i + 1 == size()` is true at index 1. That is exactly the Fog and Clear case.

The test should extend the existing stuck-verdict case with two single-star lines. It should assert there is exactly one warning. It should assert the warning begins with "lines 1 and 2 each carry one star (Fog and Clear)." so that both `lineList` and the names join are exercised. It should also assert that the warning contains "remove the star on line 1 to run all ten", which covers the earlier-lines list built from `numbers`.